The list and tally printouts that walk the 旧番号 index get slow on a large register. For every index entry whose team code is in range, they read and fully decode that competitor's register record, even though most entries are then dropped on the registration or ID month. On a big file this means one file read per entry, and the printouts crawl. I want these printouts, and the others that read competitors entry by entry, to read the register quickly. They must still select and print exactly the same rows as today, including for index numbers that point outside the file.

Today walkOldNumbers goes through readIndex for index Q. It filters on the first five characters of the key against the team range. For each survivor it calls store::competitorAt and gets a full CompetitorRecord. Then it tests monthKey of Tavoru against the registration range and, when idRange is set, monthKey of Idbi against the ID range. Only after that does it check that the code is the competitor's first or second team. Every entry that passes the code test costs a separate record read and a full decode. printList and printTally then use only a handful of fields. printKozinForm and printEntryForm do the same per-number competitorAt, so the cost is shared across printouts.

I don't want to cache whole decoded records, because that wastes memory on fields nobody prints. Instead I'll read the register once, in chunks, into a shared helper in the common printout header, a CompetitorTable. It keeps per record only the bytes from Bango through the two Shozoku fields plus the eight bytes of Tavoru and Idbi. That relies on Idbi sitting right after Tavoru, which I'll check with a static_assert. It exposes two things. months(k) returns the two raw month values without decoding anything else, since the months reject most rows. at(k) decodes a lean Competitor struct holding only the printed fields. walkOldNumbers builds the table once, tests months first, and calls at() only for rows that survive, before the Shozoku check. The callback signatures in printList and printTally change from CompetitorRecord to Competitor. The `using store::CompetitorRecord` goes away, and its comment about reading only in-range codes no longer describes things accurately.

Edge cases matter for keeping output identical. Numbers below 1 or past the last record must behave as competitorAt does, so at() falls back to competitorAt for them, and months() goes through at(). A last record cut short must read as zero bytes, so the record count rounds up. An empty or header-only file must give no records. The order of the tests changes, but every check is a pure filter, so the rows selected stay the same.

Tests should pin down several things. List and tally output must be byte-identical before and after on a register with out-of-range index numbers, a truncated final record, and sub-team entries. The months filter with idRange on and off must select the same rows. For each field, at() must agree with competitorAt.